Ids in the queue database can be handed out twice. When the study or page with the largest id is sent or cancelled, the next row added gets that same id, both right away and after the file is reopened. A sender still holding the old id could then find a different study under it. Ids that have gone should never be given again, in new queues and in queue files written by earlier versions, keeping their rows, ids and indexes. Separately, if committing a study's deletion fails, the transaction must not stay open, and every row must be kept.

The queue tables use an `ID INTEGER PRIMARY KEY` column with no AUTOINCREMENT. SQLite numbers a new row one above the largest ROWID still present. So deleting the top row frees its number for the next insert. The sender lets go of the queue mutex while it reads and sends a page. In that window the operator can cancel a study and queue another, and the new study can take the old id. The sender's check is now moving to the study's Added UID. Even so, ids that only rise are the firmer guarantee, and the header notes that ids are never given twice.

The fix belongs in schema setup. A new queue should create its tables with AUTOINCREMENT. An existing file should have its two tables rebuilt to that form when they match the known older shape, with rows, ids and the `index_ImageEntries_Study+` index carried over. I don't want to parse arbitrary CREATE TABLE text. If a table's shape is not the one the rebuild recognises, for example `PRIMARY KEY ASC`, it is left as it is and still works, just without the guarantee. Silently rewriting a table I don't understand risks more than leaving it alone.

The second problem is in `DeleteStudyRows`. At present it calls `Database::Commit` when all the deletions succeeded and `RollBack` only when they did not. If the commit itself fails, nothing rolls back and the transaction stays open, so every later change lands in it. The fix is to commit when things went well and then roll back whenever the result is still false, commit failure included.

Tests for the first problem run three cases, each from a fresh file. The first is a new queue where I add two studies and two pages and expect id 2 for each. The second is an older file built through the shell with the old DDL, `zda_table_fields` entries, studies 1 and 7, and pages 1 and 2 under study 7. The third is the same file with `PRIMARY KEY ASC`. In each case I delete the largest study and page, add new ones, and expect largest+1 wherever the tables are numbered. I do that once straight away and once after a reopen, so the stored sequence is exercised. In every case the new ids must be non-zero. Afterwards the `sqlite_master` SQL must contain AUTOINCREMENT exactly when the case is numbered. For the older files, study 1, page 1 with study 7, and the index must all still be there.

For the commit failure, I need a COMMIT that fails after every statement inside it succeeded. A deferred foreign key does this, because SQLite checks it only at COMMIT. With `foreign_keys` on, I add a Parent table and a Child table whose reference is `DEFERRABLE INITIALLY DEFERRED`, plus a trigger on StudyEntries deletes that inserts an orphan Child row. Then `DeleteStudyRows` must return false and `sqlite3_get_autocommit` must report no open transaction. Both row counts, one study and two pages, must be back. After the trigger is dropped, the next deletion must succeed in its own transaction and leave both tables empty.

The test file needs `sqlite3.h` for the connection calls, and it probably relies on fixture helpers such as `Shell`, `ConnectionOf`, `RunOne` and `OutputOf`, which I still need to check or add. Two small local helpers, one to add a row and one to delete a row by id through the typed properties, keep the loop readable.